Sorting a long word list is slow. The list build and the collation ranks each compute one sort key per word, one after another, so a long list spends noticeable time in key generation. Long lists should sort faster, and the order must still be exactly what a single collator's comparisons give.

CollationRanks in the grid text sort has its own loop that calls collation.sortKey for every text. SortByWord in the word list builder has the same loop over entries. Key generation is the costly part of the sort, and this duplicated loop is where a faster way of building keys would have to go twice. I'll move key building into one shared helper, CollationSortKeys, in collation_keys.h. It takes a vector of QString pointers and a collator and returns the keys in input order. CollationRanks already holds pointers and can call it directly. SortByWord first collects pointers to each entry's word.

The helper probably builds the keys in parts, like the parallel row fill in FillResultsTable. Whether QCollator can be shared across threads still needs a look. Each key must stay at its own index, because the sort indexes keys by position. An empty input must return an empty vector.

The test builds 20,000 entries with accents, mixed case and digits. It checks that SortByWord matches a stable_sort using collation.compare, which pins down that building the keys in parts does not change the order.